The precession dialog accepts any text in its Date FROM, Date TO and single-date fields, including "nan", "inf", "1e300" or dates far past year 287500. It then goes on to compute with them. Precess, PNO and the date-form switch buttons should refuse such dates with a message that names the field. The dialog should stay open with the typed text kept and no worksheet written, so users see why nothing sensible came out.

Today `precess` and `pno` only check the Besselian year fields through `readYear`. After that they hand the date field text straight to `InstantFromDateField`. `switchField` likewise passes the text to `SwitchDateForm` without any check. So a non-finite number, or a date outside the computable range (JD 0 at -4712/01/01 through 287500/12/31), produces garbage or a sheet built from nonsense. The same refusal text is probably wanted across pages: the start-date page in another test uses the exact wording "Start date: only dates from … can be computed." and "… is not a finite number." That points me to the shared `DateOrJulianDayRefusal` check in core/text/typed_date_check.h, called with TimeScaleTT, rather than writing bespoke range checks in this dialog.

I add a `refused(edit, field)` helper. It shows the refusal, focuses the field and returns true. I mark it [[nodiscard]] so the compiler warns when a caller ignores it. `switchField` gains a field name so switching a bad date refuses too. Precess checks FROM then TO, which means only the first bad field is reported. The field labels are "Date FROM", "Date TO" and "Date". The test should pin each exact message for nan, inf, 1e999, -5e9, 1e300 and 300000/01/01, each on one of Precess, PNO or the FROM switch. It should also check that exactly one message appears, that the dialog stays visible, that the text is untouched, and that no sheets are written.